The startup report for the camera plug-in is written for someone who reads byte dumps, not for a player asking for help. It opens with a build signature and interleaves sixty site lines with the settings, so what matters (is the plug-in active, what is wrong, which other mods are loaded) is buried. Player mistakes are also missed or left vague: a second copy says only "delete one of them", and a settings file that Notepad saved as iii_kelvora.ini.txt goes unmentioned. The report should lead with a plain summary and a system line, state the game version in everyday words, keep the player's part to one screenful before the byte details, and name the exact file to delete or rename.

Today the report's first line names the plug-in, its version, its path and the start time. The second line is "game build: 1.0 (signature EC 48 55 B8 at 0x5C1E75)", then come the settings, and then each installer group, such as "  aiming hook: installed", with its site lines directly below it. The report ends with "ready", and the test caps it at 72 lines. A player who pastes this into a forum thread makes a helper scroll through bytes to find out whether anything is wrong at all. An unknown build reads as "no known signature". A second copy produces an unprefixed line that ends "delete one of them". A refused start quotes the message box text back into the report.

I want a fixed head for the report. Line 0 is a summary: active or inactive with the reason, the warning count, and the other mods loaded before this one (or "no other mods loaded before it"). Line 1 keeps the name line. Line 2 gives the system: the Windows version and build, Wine when present, and whether the game folder is under Program Files. Line 3 gives the game version in words: "1.0, the game as first released", "1.1, the game as patched", or "not GTA 3 but another game" when the fourth probe address matches. The settings and warnings follow, then "ready" within 40 lines. After that comes a "details:" heading with each installer's bytes beneath its name. The total may now reach 90 lines, because the group headings repeat under details. The tests pin all of this down: the exact summary strings for the clean, no-ini, unknown, 1.1 and other-game cases; no site lines before "ready"; and the aiming hook's first byte line sitting under "  aiming hook:" after it.

I could have left the order alone and only added the summary, but the thing that made the report long was the byte lines sitting in the middle of it. Moving them below "ready" keeps them available to whoever debugs while giving a player one screenful. For the same reason "ready" is no longer the last line. The tests that checked lines.back() for "ready" now search for the line instead. The inactive verdict still ends the report, because an inactive start writes no sites.

For the second copy, the warning gains a "warning: " prefix and a decision. The copy named as released, iii_kelvora.asi, stays, whichever one was loaded first. When both carry that name and neither is in scripts\, the one loaded first goes. A copy made by Explorer, "iii_kelvora - Copy.asi", is recognised by its version resource, not its name. A stray iii_kelvora.ini.txt gets its own warning with the rename steps. When the real ini sits beside it, the warning adds that the player should check which file holds the settings and delete the other. The no-ini case counts two warnings.

The refused start now reads "refused: the game is not version 1.0, so nothing was changed; a message box told the player". The message box gets the caption "kelvora" and text that names the plug-in file and GTA 3, so the test checks the caption and the start of the text rather than matching the report against it.

Other places move with this. Every test that read lines[0] for the path or lines[1] for the build shifts by one or two. The inspector now wraps long lines, so its reader has to join them again. The inspector also warns that a file leaves the plug-in inactive, which the report puts in its summary instead. The comparison of warnings between the two therefore drops that one line, and notes are still compared as before. The route guide report probably needs the same summary, system line and details layout.